When someone pauses the iPod with its own click wheel, the bridge never finds out. The player keeps reporting "playing" and the head unit's display goes on as if the track were running. A playing iPod sends a position notice every second, but a paused one goes quiet, and today that silence means nothing to us. The bridge should notice that a playing iPod has stopped talking, learn its actual play state, and report the pause. This must not get in the way of commands the user sends, and it must not fail when the iPod is being unplugged.

Right now, a position notice reaches FollowPosition, which assumes the iPod is playing, and a play-status reply updates length and position and posts TimesChanged. Both depend on the iPod speaking. When it is paused on its own wheel it sends nothing, so m_playState.play stays Playing indefinitely. The only evidence of the pause is the absence of notices, so I need to remember when we last heard play information. I'll keep a heardMs timestamp in the play state, set through Heard(now), and treat the iPod as silent once kSilentMs (2500 ms, two and a half notice intervals) has passed while play is Playing.

IdlePoll already runs regularly and already holds the link, so that is where the check goes. After draining replies, AskPlayWhenSilent decides under m_lock whether to send GetPlayStatus. The existing reply handler then records the state and reports the pause. Every position notice and every play-status reply calls Heard. ResetSettings calls it too, so a new connection counts its silence from set-up and not from a stale time or zero. AskPlayWhenSilent also marks the question itself as heard, which limits us to one question per silent interval and stops the poll from flooding an iPod that doesn't answer. I considered booking a main lane for the question, but a lane would block a play the user asks for in the meantime, and a missing answer would have to time out and fail something. So the question holds no lane. It is skipped whenever m_lanes.main is busy, while a trick (fast forward or rewind) is active, and when the state isn't Known.

Tests should cover these cases. A playing iPod silent for at least 2500 ms gets exactly one GetPlayStatus, and another only after a further full interval. Notices that keep arriving prevent any question. A busy main lane, a trick other than 2, or a paused state suppresses the question. After a reset, the question waits the full interval.